Several test suites run the zorvelta program as a child process, and each carries its own copy of the same code: an environment that looks like a shell without a desktop, then start, wait, kill if hung, and collect the exit code, crash state and output. The copies have drifted. Some block on a wait while others keep an event loop serving, the timeouts differ, and some never kill a hung program. I want one shared way for these suites to run the program to its end, so they behave alike and a fix lands everywhere at once.

In this suite, runProgram builds a QProcess by hand. It uses the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, then adds the scratch directory, the missing IP database and any extra variables. It runs a QEventLoop so the test HTTP server on this thread keeps answering. A single-shot guard of 300000 ms stops the loop, and if the process is still running it is killed and the test fails. The optional onFirstOutput fires once, when the collected standard output first holds a newline. The ip suite has almost the same loop with a 120000 ms guard. The watermark and resize suites just call waitForFinished, with 120000 and 60000 ms. That freezes the event loop and never kills a program that is still running. Its header comment also names whenStarted, but the parameter is onFirstOutput.

I am moving two things into a shared test header: the headless environment, as shellEnvironment(), and the event-loop run, as runProgramToEnd. The helper returns a ProgramRun holding the exit code, the crashed flag, raw stdout bytes and stderr text. The ip suite already used a callback that gets the process and the output so far on every read, so the helper takes that shape. Here I wrap it with the local told flag to keep the fire-once, first-newline behaviour. Having each suite keep its own blocking wait would be simpler, but it cannot serve the HTTP server, so the event-loop form is the one to share. The watermark and resize suites then check EXPECT_FALSE(ended.crashed) where they used to check the exit status.

Edge cases. I no longer pass a timeout here, so the 300000 ms guard is replaced by the helper's default. I still need to check that the default is long enough for the slow runs in this suite, or pass a value as the ip suite does with 120000. The result is built as {exitCode, crashed, out, err}, so Finished must keep its fields in that order. Stdout stays raw bytes in ProgramRun and is decoded from UTF-8 here, and stderr arrives already as text. The helper also has to read the last of stdout after the process ends, as the old code did.

The existing tests should pin this down. The HTTP-backed runs must still get answers while the program runs. onFirstOutput must fire exactly once. A hung program must fail its own test and not the whole run. For watermark and resize, exit codes and messages must be unchanged now that their runs go through the event loop.